Documents 18 and 19 in the edition table, the two 『営業所一覧表』 forms K0400_Eigyoshoichiran and G0400_Eigyoshoichiran, have no handler, so choosing them produces nothing. They should print like the other registered documents, so users can get the branch-office list for both categories.

The table built in build() gives each document an id, a form name, a Japanese title, an orientation and a callback. Entries 18 and 19 carry nullptr as their callback, so selecting them does nothing, or probably gets skipped by whatever dispatches on the callback. Entry 20 already uses DocCallLabel. I'm connecting 18 and 19 through the DocCall template bound to member functions on TDoc_velmar_ostrel. That class name is unclear to me, but it is where the rendering code for these two forms belongs, and the template lets me register each member without writing a wrapper by hand.

This means TDoc_velmar_ostrel needs K0400_Eigyoshoichiran and G0400_Eigyoshoichiran with the signature DocCall expects, and those have to be added or checked in the class. The portrait orientation (P) and the titles stay as they are. Entries like 15–17 still carry nullptr and are out of scope here. A test should check that entries 18 and 19 now have non-null callbacks and that each one calls the right member, so K0400 and G0400 don't get swapped.